The command-line tool tells the plug-in processor where things live, such as the sample to autoload, whether to sustain-loop it, and the vault directory, by calling setenv before constructing it. That is global, process-wide state. It leaks between runs, and the in-process render path is configured out of band. The processor's vault state is also a loose pile of fields and action methods. The in-process render and take code should hand the processor its locations directly and drive the vault through one object. A hosted VST3 should still learn its settings from the environment, as it would in any host.

Today the render path sets KESTRIX_AUTOLOAD and KESTRIX_AUTOLOOP with setenv whenever a sample is given. It does this before choosing between an in-process KestrixProcessor and a hosted VST3 from loadVst3. The in-process processor is default-constructed and reads those variables itself. So the only way to configure it is to mutate the process environment. finishTake and the start of a take reach into vaultMessage, lastVaultFile and vaultTakeAction() on the processor. To detect a failed start, the code checks whether vaultMessage became non-empty after the call.

The processor now takes a Locations in an explicit constructor that defaults to Locations::fromEnvironment(). Its vault state moves into a vault::Desk member named vault, which has message, lastFile, toggleTake() and settings. So I build locations from the environment, override autoload with options.sample and autoloop with options.sustainLoop when a sample is given, and pass them to the in-process processor. The hosted branch cannot take a constructor argument; the bundle only sees its environment. I keep the setenv calls there, moved inside the else branch so that only the hosted path touches global state. I could have kept setenv for both paths, since the default constructor still reads the environment. But that keeps the in-process render coupled to global variables, and the point is to stop that.

For the vault, finishTake clears vault.message, calls vault.toggleTake(), and pumps processBlock and the dispatch loop. It keeps the same bounds: up to 20000, stepping by 30, until vault.lastFile or vault.message is set. The failure text keeps the same "timed out" fallback. Starting a take now uses the result that toggleTake returns. If started.result has failed, I report started.statusText instead of inferring failure from a side-channel message. This is more honest: failure comes from the call itself, not from whatever text happened to be left in the message.

Other callers change with this. The print command sets locations.vaultDir instead of KESTRIX_VAULT_DIR and builds vault::Store from that directory. The processor vault tests switch to vault.toggleTake().statusText, vault.message, vault.lastFile and vault.getRecorder(). A test should pin down that an in-process render with a sample autoloads it, with the right loop flag, without the environment being set. It should also check that a take started before prepare fails with the recorder's message, and that a completed take still reports its saved file path.